The test suite that drives the dev backend's online play through live connections (presence, challenges, match readying, aborts and the scripted opponent) goes by a generic name. That name reads as if it covered all of online play, including the client pages and the duel game server, which are tested in their own suites. It also risks clashing with another suite of the same name in the same test binary. The suite should carry a name saying it exercises the backend's online play module. Its tests and what they check stay the same.

Today the fixture class is OnlinePlayTest. It derives from LivePlayFixture and adds one protected static helper, hearsSoon. That helper lets frames already sent arrive, then reports whether a learner has heard an event a given number of times. Each TEST_F in the file names this fixture as its suite: presence within each pool, refusals by rule, the life of a challenge, readying and starting an accepted duel, aborting a match that cannot start, the scripted opponent's accept delay, and the guards against stale accepts.

The need is about naming, not behaviour. Online play is covered at several levels in this project. There are page-level duel tests such as DuelPagesTest, and server-level tests such as DuelGameServerTest. Those suites are gaining cases for a game paused behind its forfeit question, so the area is getting crowded. "OnlinePlayTest" gives no hint which level this file works at. GoogleTest also needs a suite name to be unique across the binary, and a fixture class name must not clash with another test class at link time. A generic name is the one most likely to collide now or later. I rename it to OnlinePlayModuleTest, which says it tests the backend module through the live fixture.

Renaming is the simplest fix. I could instead wrap the fixture in a namespace, but GoogleTest's TEST_F builds suite names from the bare identifier, so a namespace does not keep two suites apart in filters or reports. Folding these tests into a broader suite would mix module-level checks with page-level ones. A rename keeps every test body as it is.

The rename has to reach the class declaration and the first argument of every TEST_F in the file. GoogleTest generates a subclass named from that argument, so a missed one would fail to compile rather than fail quietly. hearsSoon is a protected static member, and the test bodies call it from inside the generated subclasses, so it needs no change. The helper refusalOf sits in the file's anonymous namespace, above the fixture, and is unaffected. The last test calls startBackend with its own BackendOptions. It goes through the inherited fixture, so the rename does not touch it.

Some things still need a look outside this file. Any CI script, ctest registration or documentation that filters with a pattern like OnlinePlayTest.* would silently select nothing after the rename. I search for the old name across the repository and update those filters too. If gtest_discover_tests registers the cases, the generated names change with the rename, and any test-specific properties keyed on the old names must follow.

No new test is needed, because no behaviour changes. What I have to confirm is that every test still builds and runs under the new suite name with the same results. The old suite name should no longer appear in any test listing. The duel page and game server suites, which change alongside, should build into the same binary with no suite name clash.